The game has no icon of its own. The window shows the window manager's generic placeholder, and there is nothing to put in the desktop's application menu or launcher. The art generator should also produce a program icon, drawn in the same style as the rest of the game's art. It should show a match of three crystals, since that is what the game is about. The icon is needed in two forms: one file the game can load for its window at runtime, and a set of standard hicolor theme sizes plus a scalable version that an install can copy into place for the desktop.

Right now the arttool's main runs a series of generators, ending with makeTown, makeMinigameArt and makeStreetArt. Each one writes SVG and renders it. Any picture that fails to render increments g_failures, and a nonzero count makes main return 1. None of these generators makes an icon, so I need one more generator called at the end of that sequence. It has to take part in the same failure counting, so a broken icon fails the tool just like any other broken picture.

For the drawing I reuse what the file already offers: the Svg builder with its rect, ellipse, path and gradient helpers, the kBonusNavy, kGold and kInk colours, star(), and drawStone. I find the crystal by scanning stones() for the entry whose file is "kristall", rather than hard-coding an index, so reordering the stone table doesn't break the icon. If no such stone exists the loop draws nothing, and the icon still comes out as tile and star. That is a quiet degradation, but the star and tile keep it usable.

Output goes to two places. The themed set lives under g_svgDir/icons/hicolor. I write the SVG directly into scalable/apps and rasterise it with rsvg-convert at 48, 64, 128 and 256 pixels into the usual NxN/apps folders. I use rsvg-convert here, not the file's existing render path, because the theme layout needs exact pixel sizes and specific folder names. Paths are quoted in the command so spaces survive. For the window I copy the 128 pixel PNG to g_outDir as threematch.png, because X takes the icon in a single request and 128 pixels a side fits. The copy uses an error_code overload so a missing source, for example after a failed rasterise, is reported and counted rather than thrown. The window-side loading and the install rule that copies the hicolor tree probably live elsewhere and still need a look.

To verify, I'd run the tool and check the following. Each of the four sizes exists and has the right pixel dimensions. The scalable SVG parses. threematch.png in the output folder matches the 128 pixel file. A missing rsvg-convert makes the tool exit with status 1 and report the failures.